When a report totals a column, any value that is not an amount, such as "abc" or "dez reais", is quietly added as zero, so totals come out wrong and nobody notices. Such values should be left out of the total, and the printed report should say so under that total and name the row they come from. What an empty box is stored as ("", ".", "-", an empty date) must still count as nothing and raise no note. Separately, columns with a registered named format, such as an amount written out in words, should print through that format.

Today numericValue sends everything that is not an Int, LongLong, Double or Bool through plainAmount and then ptbr::parseAmount, and returns whatever comes back. A value that fails to parse therefore turns into zero, and the caller can't tell it apart from a real zero. Layout::add needs to know which values were left out so it can count them and name the row. So I'm adding summand, which returns an optional and is empty when the text is no amount. I use parseAmount's ok flag instead of adding a second parser. numericValue becomes summand(v).value_or(0.0), so existing callers keep working. I'm not changing numericValue's return type, because other code probably depends on it. Blank or whitespace text, ".", "-" and ptbr::isNoDate text are how empty boxes are stored, so they return 0.0 and stay out of the notes. A null QVariant probably turns into empty text and lands in the same case.

In formatValue, a format found by namedFormat is applied to the amount formatted with ptbr::formatAmount when the value is numeric, and to the raw text otherwise. This check goes after the "text" case and before "longdate", so the built-in formats still run as before. A test should go through each empty form and "0" and expect no "Fora do total" line. It should also put "abc" into one row and check that the row is named under its subtotal and only counted under the grand total.